Order batches from the back office need to run against one consistent view of the data. Right now a session transaction always starts at the server default. A batch that locks the order headers should see everything committed before it got the lock and no later changes. A write that conflicts with another session's change should fail rather than quietly overwrite it.

Today Session::StartTransaction takes no argument and always sends a plain "BEGIN" through RunPlain. Every transaction therefore runs at the default isolation, where each statement sees whatever was committed before that statement began. The new order creation code wants repeatable-read semantics for a whole batch. So I'll have StartTransaction take an isolation level and send "BEGIN ISOLATION LEVEL REPEATABLE READ" for the repeatable case and plain "BEGIN" otherwise. The parameter defaults to read committed in the declaration, so existing callers and Transaction keep their behaviour. The wrong-state check and EnsureOpen stay as they are.

Table::LockTable also needs to send a one-off LOCK TABLE statement. Preparing it through Run makes little sense for something run rarely, so I'll add RunOnce as a thin wrapper over RunPlain. That keeps RunPlain private in spirit while exposing an unprepared path.

The snapshot is taken at the first statement that reads or writes data, and a lock does not take it. BeginBatch therefore has to load the catalog entry before starting the transaction.

Tests should check three things:
- the BEGIN text for each level;
- that the default is unchanged;
- that a conflicting update fails with 40001.